When a batch download of a numbered range runs against a server that advertises keep-alive but then closes each connection, right away or a moment after its answer, files in the batch fail. The next request on the reused connection runs into the close, and the line for that file reports a failure even though nothing went wrong on the server's side. This happens over plain HTTP and over TLS, with or without close_notify. Such a batch should fetch every file, with each line reporting ok and each body landing whole in the output directory.

Today SendRequest takes the URL, sends the head and any body, and reads the response, with no second attempt. When a kept connection is reused, the server may already have closed it, or may close it while the next request is going out. The send or the read then fails and the whole download fails. For a server that closes every connection after answering, almost every file after the first in a batch can hit this race.

I plan to resend a request once on a fresh connection, but only when that is clearly harmless. That means the method is GET or HEAD, since a POST may already have taken effect. It also means the connection was reused, the peer ended it, and no part of the answer arrived, so no callback ran and no byte reached a file. No interrupt may be pending either. I will split the send-and-read into SendOnce, which resets the answer-begun and peer-ended markers before each try, and add MayResend to make the decision. Before the retry I close the connection and clear the error code, and a failure on the second try counts as the real failure. I am not adding a general retry loop. Resending after a partial answer would write bytes twice, and retrying more than once would hide real outages.

Edge cases: a fresh connection that fails is never resent, because m_ConnReused guards it. A close that comes after the status line has begun is an ordinary error. A TLS cut without close_notify also has to count as the peer ending, so I still need to check that the TLS read path sets m_PeerEnded the same way the plain read path does. I also need to check that the places that read or write the data set the markers correctly.

The test runs a batch of 40 files, /f[001-040].txt, against a scripted server that answers with Connection: Keep-Alive and then closes. The cases are plain with a pause of 0, 1 or 2 ms, TLS with 0 or 2 ms, and TLS cut without close_notify after 1 ms. For each case it checks every line of output, every file's body, and the exit code of 1 that the harness expects.